The micro:bit firmware build produces a combined universal hex meant to flash both V1 and V2 boards, but nothing in the firmware test suite checks that this file is correct. A mistake in how the two images are packed, such as a bad checksum, a wrong board id, a section that does not start on a 512-byte boundary, or bytes that differ from the per-version builds, would only show up when someone's board refuses to flash or runs the wrong program. I want a test that confirms the universal hex faithfully carries both versions' images in the layout the micro:bit expects.

The firmware test class currently covers image tables, the timing table and transfer refusal, but nothing about the universal hex the build emits. The build probably already defines ZEKO_MICROBIT_ELF and ZEKO_MICROBIT_V2_ELF. When it produces the combined file it probably also defines ZEKO_MICROBIT_HEX, and I need to confirm that in the build files. I will guard the test on that define so it compiles to nothing when the hex is not built. The per-version .hex files sit next to the .elf files, so I derive their paths by replacing ".elf" with ".hex". That relies on the build naming them that way, which I should check.

To compare images I need a small Intel hex reader inside an anonymous namespace. It walks the text line by line and tracks each line's character offset. It decodes each record after the colon. It rejects the whole file by returning an empty map if the colon is missing, if the byte sum is not zero, or if the length byte does not match the record size. It follows extended linear address records (type 0x04) for the high half of the address. It fills a QMap from absolute address to byte using only records of a chosen data type. It also records the offset and board id of every Block Start record (0x0A). Taking the data type as a parameter is the key choice. The V2 section of a universal hex carries its image in custom data records (0x0D), while V1 uses plain 0x00 records. The same reader can then pull the V2 bytes out with 0x0D and compare them against the standalone V2 hex read with 0x00. Comparing address-to-byte maps rather than raw text makes the test immune to differences in record length or ordering between the combiner and the linker output.

The test itself checks these things. The file ends with the EOF record ":00000001FF\n". The whole file parses with valid checksums. The board ids come out as 0x9900 then 0x9903. Each section start is a multiple of 512 characters from the first one. The only thing before the first section is a ":020000040000FA\n" extended address record. The V1 section decodes to exactly the V1 hex's bytes, and the V2 section decodes as 0x0D data to exactly the V2 hex's bytes. The V2 section contains no plain 0x00 data, since a V1 bootloader reading it must skip everything there.

There are a few edge cases. The split on '\n' leaves a trailing empty piece, which is skipped. I add line length plus one so offsets stay exact. That assumes LF endings, which matches the EOF check. If a file fails to open, ReadAll yields an empty array, which makes an empty map. The comparison then fails loudly unless both are empty. The non-empty check on the universal parse catches the worst case. A section slice may begin without a preceding 0x04 record, so high starts at zero. The V2 section probably re-emits its own address record after its Block Start, which I should confirm against the combiner's output.

I only record Block Start entries when both out-lists are supplied, so the comparison calls can pass nullptr. The offset arithmetic needs qsizetype.

I need QMap included explicitly and the new slot declared among the private slots. Beyond this test file, the build has to pass the universal hex path as a compile definition to this test target. That lives elsewhere and still needs to be wired up.